The fuzz harness that drives the simulated bridge's API is hard to read. Every simulator type is written with its full glowcast::sim qualification, so the bridge setup sprawls over five lines of repeated prefixes. I want it tidied so the setup and the reply handling are easy to scan, with no change to what the fuzzer does.

Today LLVMFuzzerTestOneInput splits the input into parts and pads them to an even count. It builds a SimBridge with the address, two lamp kinds, std::nullopt, the user "alice" and 0, then presses the link button through handleControl. After that it feeds path and body pairs to handleApi, picking the HTTP method from the first byte of the path. It aborts if the reply body is not valid JSON. None of that is wrong. The noise comes only from spelling out glowcast::sim:: on SimBridge, both LampKind values and Reply.

I plan to add a single using-directive for glowcast::sim inside the function, right before kMethods. That keeps the names local and out of file scope. With the prefixes gone, the bridge's aggregate initializer fits on one line and the Reply declaration gets shorter. Method selection, path building and the abort check stay exactly as they are. The one thing to confirm is that this fuzzer file still compiles and that no unqualified name now clashes with one from glowcast::sim.